Storing a large pulled page of orders from sync is slow. The analytics tallies' insert trigger on orders runs its three statements for every inserted row, and that takes up most of the time spent storing a page. Large pulls need to be faster, and the per-business and per-branch tallies must end up exactly as the row-by-row triggers would have left them. Small writes and tallies that differ from the expected schema must keep working unchanged.

Right now, every order insert fires analytics_orders_insert. When the order counts, the trigger adds to the branch sales and joins the order's service and add-on lines into their groups, and it does this one row at a time. The sync code already batches the search index through OrderSearchBatch, so I want a matching header-level class for the tallies, AnalyticsTallyBatch. It drops the insert trigger inside the caller's transaction, records the inserted rowids, and at finish() counts them in with one grouped statement per tally, passing the rows to json_each as a JSON array. Then it recreates the trigger. If the transaction rolls back, the drop is undone along with everything else. The destructor restores the trigger and swallows errors. I skip all of this when the row count is below kOrderSearchBatchRows, because changing the schema costs more than a few trigger runs. I also skip it when the tallies aren't the ones we make, since I can't know how to reproduce their effect.

The update and delete triggers keep running. An update to an order that this batch inserted would subtract a count that was never added. So changing() must add that row's count first and then remove it from the set. upsertOrder in the sync code should call changing and inserted through a combined batch wrapper. A test should pull a large page, including updates to rows inserted in the same page, and check that the tallies match what the triggers give and that the trigger exists afterwards.